Clipping an object to a region with holes breaks when points fall just around the equality tolerance near places where rings touch. Three cases fail: an object vertex a hair above where a hole touches the outer ring, an object edge passing a hole's touch with an outer corner, and an object corner a hair from where two holes touch. Noding then leaves edges lying on one another with each ring's inside on the other's side, so faces cannot be walked. Each case should give a single piece whose area matches the exact answer to within about the tolerance times the edges.

Today `merge` unions vertices within `eq` of each other, and it also unions the pairs it is given, using the same `join`. The comment says every vertex of a group takes the place of the group's first in ring order, so which point survives probably depends on index order, not on which point is the snapped one. In `node`, `verticesOnSegments` reports every vertex within tolerance of another ring's segment, and each one becomes an insert at parameter `u`. There is no check for whether that insert makes sense with the edges the vertex already has.

The first failure comes from the pairs. A pair says a vertex was snapped to a segment's end, so the end is the point other rings already agree on. That end may also sit on a third ring's segment that the moving vertex is a hair too far from. If the union lets the vertex's position win, the end leaves that third segment and the rings no longer meet. So for pairs I find both roots and point the first one's root at the second's, so the end's place is kept. If the roots are already equal, nothing changes. I still set `any` so the rewrite runs. The header comment needs a clause for this case too.

The second failure is in `node`. Suppose a vertex already has an edge of its own to one of the segment's ends. Then inserting it into that segment makes a second edge on top of the first, with the two rings' insides facing opposite ways. The face walk cannot resolve that. I could try to fix it up after insertion, but it is simpler to drop such inserts. To test "has an edge to this end" cheaply, I sort every ring edge as an ordered point pair, using `before`, and binary-search the pair (vertex, end). This check uses exact point equality. That should be enough, because by now `merge` has already made tolerance-equal points identical.

The third failure is symmetric. Two segments meet at an angle, a few tolerances from where they cross. Each one's vertex lies within tolerance of a segment that runs to the other vertex. Inserting both creates the same edge twice, again the wrong way round. I keep only the nearer insert, so each insert now carries its distance `d` from the segment, computed with `createTrig().DistanceTo`. I collect a "reach" for every remaining insert and each of its segment's ends, sorted by (from, to). I drop an insert if a reversed reach, starting at one of its ends and pointing back at its vertex, has a strictly smaller distance. I do the edge-along filter first, so reaches only come from inserts that pass it. Both filters sit inside a non-empty guard, and the existing early return and sort stay after them.

Other parts of clipping probably need matching care with collapsed pieces. A separate adjustment in `keptPieces` treats pieces of fewer than two points or tolerance length differently, and it closes a ring run across a gap using `lm.equal`. I rely on that for the touching-ring cases, but it does not change what this file does.

The tests should be the three region/object cases. The first is a square with a hole touching it at (6,0), and an object vertex at (6, 1.5e-6). The second is a hole touching the corner (12,12), with an object edge ending at (12, 12.000001). The third is two holes touching at (2,6.5), with the object corner at (2, 6.500001). Each should return `clip_cut` with one piece, and the area should match within 1e-5. The objects are moved by about the tolerance, so the areas can only be near the exact ones, and a new near-area helper for that belongs in the test file.